Several sources no longer match the project's formatting style. Lines run past the column limit. Short if-bodies and one-line function bodies sit on the same line as their header. One include block is out of alphabetical order. Reformat the affected files so a formatter run over them is clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The code works. The problem is layout only. In this file the lambda passed to gui::post_to_gui in add_row_sources wraps its capture list in a way the formatter would not choose. The set_up_result_list call in connect_search_page packs the hide_marked_box and filter_count lookups onto one line that is too long. The other files have the same kinds of drift: over-long expressions and conditions, two one-line if bodies and a one-line function body that the style wants split, a ternary that needs breaking, a misaligned initializer list in a store test, and `<stop_token>` and `<unordered_map>` out of alphabetical order. I would rather run the project's formatter over the touched files than hand-wrap lines. Hand-wrapping would likely drift from the configuration again.

I have to check that nothing but whitespace and include order moves. The lambda keeps the same captures. It still looks up result_list and calls set_row_sources with the moved vectors. The argument order to set_up_result_list stays the same. Reordering includes is harmless here because they are standard headers. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter should report no differences afterwards.